The data benchmark reports how fast a 16 MiB archive member is read through the stream manager with the real secure module, against a goal of at least 1 GB/s. What it lacks is a reference: when the figure falls short, nothing says how much of the time is the cipher's own unavoidable work and how much is overhead in the stream and archive layers. I want a figure beside the archive cases showing libsodium alone doing the cipher's passes over the same 16 MiB, in the same units, so the member read can be judged against that ceiling.

Today the benchmark file measures inflate against zlib, two archive member reads (archive/member16M in milliseconds and archive/member4K in microseconds), project loading, and picture loading. The archive cases run only when the secure module and the archive are present; otherwise main prints that they are left out. Each case reports bytes processed, so the output gives throughput, but the member16M number has nothing next to it that shows what the decryption alone costs for those bytes.

The cost the cipher sets is known from its construction. Per 128 KiB block, the secure module runs two XChaCha20 passes and one keyed BLAKE2b hash over the part of the block after its first 32 bytes. I can reproduce just that with libsodium directly. I plan a CipherPasses function that walks kBigMember in 0x20000-byte steps. For each block it copies the bytes into a scratch buffer, XORs the stream over the block from byte 32 onward, hashes that range into a 32-byte mask with crypto_generichash keyed by the same key, and XORs the stream again. The source data is filled with a constant byte, and the key and nonce are fixed. I include the copy on purpose because the real read also moves the bytes. I call DoNotOptimize on the mask so the hash is not thrown away. SetBytesProcessed uses kBigMember per iteration, exactly like ArchiveBigMember, so the two MB/s figures can be compared directly.

I am not timing the module itself through the engine, because the point is a floor that is free of the stream manager and archive lookup. Calling libsodium is the plainest way to get that. I register the case as "sodium/cipher16M" in milliseconds, inside the same branch as the archive cases, so it prints right next to member16M. As a result it runs only when those cases run. The header comment gets a line saying this is the cipher's ceiling.

This needs `<sodium.h>` and `<cstring>` for memcpy. main must call sodium_init before anything else and return 1 if it fails. The benchmark target probably also has to link libsodium, and that build setup still needs a look. The block loop assumes kBigMember is a whole multiple of 0x20000. A 16 MiB size is, but if kBigMember ever changes to something else, the last memcpy would read past the end. The range starting at byte 32 assumes the block is longer than 32 bytes, which holds here.

There is little to test beyond the run itself. What matters is that cipher16M reports throughput over the same 16 MiB that member16M reads, in the same unit, and that it appears only alongside the archive cases. If the member read then comes out well below this ceiling, the gap points at the stream and archive layers rather than the cipher.